Every entry's amount goes through the full number reading, and it does so twice: once to turn the cents text into a Currency and once to check that it fits its columns. Almost all amount fields are plain digits, so this general parsing is wasted work on the usual input. Plain-digit amounts should be read faster, with exactly the same results as today. That includes leading zeros, the widest value a Currency holds as cents, texts one digit too long, and the platform's refusal message.

Today CentsTextToCurrency and AmountOfColumns both call ParseOrRaise and build a Decimal. AmountOfColumns then compares the whole-cent digits (digits plus exponent) with the columns, converts with ToCurrency, and checks whether rounding carried the amount up to the column limit. I plan a narrower reader, ReadPlainCents. It accepts only a text of digits, skips leading zeros, and counts significant digits. It gives up when the count passes kMaxDigits - 2, and for any other shape, so the general reading still decides those cases. I move the column-limit check into InsideColumns so both paths share it, rather than copying the loop.

The risk is at the boundaries, where the fast path and the fallback must agree. Leading zeros must not count toward columns, so "0000000000000000001" should fit one column as 100. Sixteen nines should still read exactly, both alone and in 16 columns. One digit more makes the fast path give up, and the fallback then has to behave as before. Alone, "99999999999999999" must be refused with the platform's message. In 16 columns, "10000000000000000" must be beyond the columns rather than an error. In 20 columns, a seventeen-digit text fits the columns but no Currency, so it must raise ConvertError. My reading is that kMaxDigits - 2 works out to sixteen here, but I should confirm that against the constant.

The tests should pin each of those points in the existing tables, next to the current wide and zero cases. I also want to check the callers that now pass AsStringView, such as the reg100 validators. Their results should stay the same, since only the reading path changes.